The Grabber class exposes its state as public fields such as status, videoSource, previewBitmap and messageBuffer, along with a global capture-busy flag. Any UI class can read or overwrite them. Grabber should own its state and offer a narrow read interface, so that its invariants stay in one place.

CaptureButton currently reaches straight into the grabber. VideoReady dereferences grabber_.videoSource, Poll checks the global gCaptureBusy, and the button-press path compares grabber_.status against KivoStatusVideoOn before it asks for ChangeStatus. These are read-only uses. Grabber is becoming the owner of this state: the fields move to private members with trailing underscores, videoSource_ becomes a smart pointer, and the busy flag moves into process state behind CaptureBusy(). So the button has to go through Source(), Status() and CaptureBusy() instead. Source() hands back a raw pointer, and VideoReady still needs to null-check it before calling IsReady, because no video source exists below status 1.

I'm not adding setters for anything the button only reads. The goal is that only Grabber mutates its state. MainWindow, the capture code and any other users of gCaptureBusy or the old fields need the same migration, and a full build should catch any I miss. Tests probably reach private state through the GrabberProbe friend. Those tests should pin down that VideoReady is false when there is no source, that Poll does nothing while a capture is busy, and that a press below KivoStatusVideoOn enters the waiting state.